Closing the main window while a search/replace run is in progress, or quitting through the program's exit path, leaves the run going, and nothing tells it to finish. The rule text and action list that the options code hands to the main window also never reach the rule-list page and its rule dialog. They are only stored on the window. We want a close or an exit during a run to stop the run at its next stop check, with nothing saved. We also want the last rule and the action list kept in step with the rule dialog, so the rule-list page and its dialog see what the options set.

Today TFMain handles showEvent but has no closeEvent. EndProgram just calls QCoreApplication::exit(0) with a comment that nothing is saved. When Busy() is true, neither path asks run_ to stop, so the run may keep working after the user has asked to leave. The fix is to call run_->RequestStop() when Busy() holds, both in a new closeEvent override and in EndProgram, before exiting. The closeEvent override should still hand off to QMainWindow::closeEvent so the normal close behaviour is kept. I am not saving anything, which matches the existing "nothing is saved" note. The stop takes effect at the run's next stop test rather than at once, and I'll document that in the header. A test should check that closing the window mid-run leads to the run ending through RequestStop, and that closing while idle behaves exactly as before.

The TOptionsHost accessors are inline in the header and touch only lastRuleText_ and actionItems_. Now that the program builds the rule dialog and the rule-list page, the page base gains GetLastRuleText, SetLastRuleText and SetActionItems. Their defaults return false or do nothing. I'll move the three accessors into the source file. Each setter keeps its member updated and forwards to rules_ when present. LastRuleText starts from the stored value and lets rules_ overwrite it. When no page is attached, or the page reports none, the stored value still comes back. Tests should cover a value set before a page exists and one read back through the page.

Separately, MakeRun defines a local TNoProcessWindow with every override empty. The benchmark has an identical QuietWindow. I'll replace both with one shared TQuietProcessWindow in app/quietprocesswindow.h, so the two stay in step.